The studio's memory estimate for an edit counts only the samples. It ignores the glTF the studio hands out and the undo history it keeps, so it accepts edits that push real memory past ZV_MEMORY_LIMIT. The estimate should count what the studio keeps, as the runner already counts its outputs.

The studio checks each posted edit, such as a resolution change, against ZV_MEMORY_LIMIT before applying it. Judging by the new test's comment, that check probably sizes only the samples. The studio also keeps the glTF it serves and a History of steps, and History has its own byte cap (the existing test builds one with 10 steps and 100 bytes). So an edit can pass the check and still cost much more than the estimate. The fix is to fold the glTF output and the history's byte cap into the studio's estimate, the same way the runner adds its outputs. I would reuse whatever output-size estimate the runner has rather than write a second formula, so the two stay consistent. That helper still needs a look.

The test starts a studio at resolution 2 under a 300M limit and posts resolution 1000. It checks that the response has ok false and that the studio still stops cleanly on SIGINT. The test's comment says the samples alone would fit at that size, so the refusal must come from the added glTF and history cost. I still need to confirm those figures before relying on the test. The limit is unset right after the studio starts, so it does not leak into other tests.